Undoing or redoing a history step reads a document's process log twice: once when the task is checked and again when it is executed. On a long road that log is large, so each undo or redo pays for a second full read of the same file. The same log should be read only once when nothing has written it in between, and the results should stay unchanged.

Today `HistoryRun::CheckOne` reads the log for the task's document and segment into a local `Entries` and then drops it. `Execute` opens a fresh `YProcessLog` and reads it again. I want to keep the entries from the last check, tagged with the document and segment they came from, and hand them to `Execute` when they still match. The check and the read of the log stay as they are.

The catch is staleness. Entries stay valid only if no earlier task in this run has already written a log. `m_transactions.size() == 1` is probably the transaction this task has just opened, so it works as the test that nothing earlier wrote. When that count or the doc/segment pair differs, the code falls back to reading the log as before. After use I clear `m_checked` so a moved-from buffer can't be reused. Comparing a raw pointer plus segment is enough because the document stays alive for the run. A test should check that a single undo or redo, and a chain of tasks on the same document, give the same results as before.